The sync tests turn a backend timestamp text into its expected time by calling the same parser the code under test uses. If that parser misreads a stamp, the expected value is wrong in the same way and the tests still pass. Expected times should be written out independently.

In this test file, `at` builds its expected QDateTime with `TimeText::parse`, the production parser, and a shared helper elsewhere does the same. A comparison such as "the stored time equals at(stamp)" therefore passes whenever storage and parsing agree, even if both are wrong about a whole-second stamp like `kEarlier` or a fractional one like `kLater`. I want the expectations written out by hand. The file only ever feeds `at` its two constants, so `at` can return literal times: 10:00 on 1 March 2026 UTC for `kEarlier`, and otherwise 11:30:15.250 on 2 March UTC. It does not check its input, so a third text would silently get the `kLater` time. I'll say in a comment that it covers only those two texts. The `TimeText` include then goes.

The shared helper `at` goes too. The whole-second pull test should keep the clock's whole-second time in a local and compare against that, not against a parse of the stamp. Any other users of that helper still need a check.